Matching imported items to system items gets slow on large configurations. Every time the framework weighs a candidate system destination, it rescans every pending import result to find which other items also want that destination. That makes the work grow roughly with the square of the configuration size. I want this matching pass to cost about the same per item however many items there are, with identical outcomes. Competing items must still be found when their listed destinations differ only in case, a tie must still go to the item whose link name matches, and modules must behave as before.

Today `GetFrameworkBestMatch` loops over each system node `s` among the candidates. For each one it walks the whole `results` map and collects into `w` every import item that has no destination yet and whose `possible` list contains `s`'s URI (compared with `containsNoCase`). That list goes to `IsModuleBestMatch` or `IsTopLevelContainerBestMatch` as the competitors. `FindBestMatchesFromPossible` calls this for every import item that has candidates. So each pass does one full scan of the results per candidate per item. Destinations are not changed until the claims are settled, so every one of those scans within a pass gives the same answer.

I will build the competitor index once per pass and only when it is first needed. It maps each destination, folded the same way the case-blind comparison folds it, to the pending import items that list it, in result order. The lookup for a candidate then becomes one find on the folded URI. An item that lists the same destination twice in different case must appear once. The old boolean `containsNoCase` test added it once, so the index skips repeats of the item it just added. A per-call cache keyed by the raw URI would be simpler, but it would split "S" and "s" into two lists. That would break the case-blind matching the old code had. The module branch gets an empty list, because `IsModuleBestMatch` appears to decide on the nodes' own properties alone. I still need to confirm it really never reads its competitors argument. The signature drops `importItems` and takes the index instead, and the header gains the map type.

The test needs two top-level import containers. Each lists the same system chassis, one in upper case and one in lower case, and only one has a link name matching the chassis. It should check that the two count as each other's competitors: only the matching item claims the chassis, the other stays without a destination, `again` is set, and the chassis leaves the available set.